The column statistics (the standard deviation, the variance, the z-score and their conditional forms) come out wrong when the values are large but close together, such as day numbers a minute apart. The variance is computed from running sums, and rounding swallows the spread. They should match a careful two-pass result. They should also return the missing value, not garbage, when the arithmetic overflows.

Today FinishStatistics works the variance out from Count, Mean, Sum and SumSquares, using the expanded form of the mean of squared deviations, and passes the result through VarianceAboveNoise. When the values are near 1e8, or are day numbers near 44197 a few seconds apart, the squares are far larger than the spread. The subtraction cancels away the real variance, and the noise guard then probably clamps what is left to zero. If the squares overflow, the sums become infinite.

I want the statistics entry to keep the values it has seen, as a std::vector in TEstadisticas. At the finish it can hand them to the same PopulationVariance the list functions use, which is why this header now needs Funciones.h. The vector is released once the variance is known. If that variance reports NoValue, StdDev becomes NoValue. CVARI and VALORZ1 then have to pass NoValue through rather than square it or divide by it. The tests should pin down the large-value cases against a long double two-pass result, and should check that overflow gives NoValue.